When I type the name of a program I have installed, the input method often turns it into Zhuyin instead of leaving it as English. This happens because such names are usually missing from the English word lists. Letters that happen to spell a syllable get converted, which is annoying when typing command or app names. Installed program names should count as English words.

LexiconStore today holds three shared objects: the lexicon, the English detector built from the system word list, and the English vocabulary loaded from data/english.txt. bootstrap fills them once and logs what is missing. A program name like "xup" appears in neither source, so keys such as "xupg4" are read as a syllable. I want a fourth store, programNames_, built during bootstrap. It comes from the installed program names found on PATH and the data folders, and every name gets the same modest score. That score is -5.0, roughly an uncommon English word.

I keep it as a separate EnglishVocabulary and do not merge it into the bundled one. That way a missing vocabulary file doesn't drop the program names. It also lets the engine treat the user's words as an optional extra. An unset PATH has to fall back to an empty string.

The store needs a programNames() accessor. resetForTesting must clear it. The controller has to pass it through applySettings into EngineSettings, and the scorer must consult it. A test should show that "xupg4" is not "xup 是" by default, but becomes "xup 是" once the user vocabulary holds "xup".